Sessions can hold large message bodies in memory together, and body filtering makes several extra copies of each body. Nothing bounds the combined total, so many concurrent large bodies can exhaust the gateway's memory. That total should be capped. A request over the cap should be rejected as unparseable, and a response over it should end the exchange without a reply.

FilterBody in HttpStateMachine runs the process sections' cut and replace rules over a body. It matches a UTF-16 copy of the text, and when it replaces it builds another copy plus that copy's UTF-8 form. None of these copies is counted anywhere, so the body size limits alone do not bound memory across sessions. Reading now takes a process-wide budget share for the body itself. The filter stages have to count too, so I will hold a temporary share in FilterBody covering the copies while they exist: twice the body size when there are no replace rules, five times when there are. The share is given back when the function returns or throws.

FilterBody cannot tell a request body from a response body, and the two must fail differently. A request fails with ParseError and a response with HttpLimitError, both carrying HttpBodiesOverBudget. So I will add a `request` flag. Both callers, filterRequest_step and filterResponse_step, need updating, and the header comment should state the new failure. Tests should check that a small budget throws the right error for each direction. They should also check that the share returns to zero after filtering, including when the function exits early.